The sync benchmark needs a baseline build where nothing is forced to the disk, so the cost of the syncs can be measured against it. Today ClientDataSet::SaveToFile calls fdatasync on its own, and on Linux Conclui starts a write-back, so that baseline still syncs. Every disk sync, including SaveToFile's, should go through one place that the benchmark build can turn off.

Today the file-level helper `sincroniza` always calls fdatasync and turns a failure into a generic error_code. On Linux, ArquivoInteiro::Conclui also starts the disk on the file's blocks early. ClientDataSet::SaveToFile does not go through any of this: it calls ::fdatasync on its handle directly and builds the error from errno itself. A benchmark build that wants a "no sync" baseline cannot reach that call. I want one switch, PRALM_SEM_SINCRONIA, defined only in the benchmark's build. Under it, `sincroniza` returns an empty error without touching the descriptor, and the early start in Conclui is left out, so neither does disk work that would blur the baseline.

SincronizaNoDisco is probably not public, so I add a public static, SincronizaDescritor, on ArquivoInteiro that also calls `sincroniza`. SaveToFile then calls it and passes the error to CausaErroArquivo with WriteError, as it does now. The normal builds must keep exactly the old behaviour. A test should check that SaveToFile still reports a sync failure as a write error, and that the benchmark build with the macro defined compiles on Linux.